When a mailbox holds two copies of one message (same Message-ID), the list shows one of them. Which copy it shows should not depend on the order the server sends the FETCH answers in. Some servers answer in a different order than others, so the same mailbox can show different content. The list should always show the newest copy, the one with the highest UID, together with that copy's server location.

records_of turns a FETCH answer for a FetchedWindow into message records and merges entries that share a Message-ID. I suspect that when a second copy turns up, the merge keeps whichever one it happens to process first or last, so the result follows the server's answer order and not the messages themselves. The window's uids list is given newest-first here ({9, 7}), but nothing obliges a server to answer in that order, or in any order. That probably means the deduplication has to choose by UID, preferring the larger one, rather than by arrival or by position in the window. This also matches the flag and expunge changes elsewhere, which act on the newest copy. If the view showed an older copy, an action on it would reach a different message than the one shown.

The test builds two FETCH responses with the same Message-ID and different subjects, "older" at UID 7 and "newer" at UID 9. It feeds them in both orders. Each time it requires exactly one record, with the subject "newer" and a ServerLocation whose uid is 9 and whose account, mailbox and uid_validity come from the window.